The encrypted data tables are supposed to refuse any truncated or corrupted file, but a file whose salt field is damaged can still be accepted. With an empty body this always happens: the stored check covers only the key and the plain body, so nothing notices a changed salt and the load "succeeds". I want the check to cover the salt as well, so that any change to the salt makes the file be refused like other corruption. The header comment describing the format should say what the check covers.

Right now `Check` runs FNV-1a over the key, a single NUL separator, then the plain body. `Encrypt` appends that value after the scrambled body. `Decrypt` reads the salt from the header at offset 12, unscrambles the body with it, and compares `Check(key, body)` against the stored trailer. The salt reaches the check only through the body. If the body is non-empty, a damaged salt gives a wrong keystream and almost certainly a mismatch. If the body is empty, `Scramble` does nothing, the recomputed check is identical, and the damaged salt goes unnoticed. That gap is the whole problem.

The obvious fix is to feed the salt into the hash directly. I'll give `Check` a salt parameter and hash its eight bytes little-endian, placed between the separator and the body, using the same `PutLe` encoding the header uses. The input then stays fixed-width before the variable part, so the fields can't be ambiguous. `PutLe` currently sits below `Scramble`, after `Check`, so it has to move above `Check`. `Encrypt` and `Decrypt` both pass the salt they already have. Only `Check`'s input changes; the header, body and trailer layout stay the same. I'll add a short comment on `Check` explaining the empty-body case and update the format description in the header so it says the check covers the salt.

One side effect is that any table written with the old check will now fail to verify. I still need to check whether shipped tables get regenerated by the build or whether the version byte should change. Tests should pin down four things: a round trip still works, including an empty body; flipping any salt byte of an empty-body file is refused; the same holds for a non-empty body; and a wrong key is still refused.